Parameter lookups across the plugin take raw string IDs, so a typo or a wrong kind of identifier only shows up as a null parameter when the plugin runs. The processor's mix-lock path and the UI panels should look parameters up by the typed parameter-ID type instead, so mistakes fail at compile time.

Today `setMixLock` calls `parameters.getParameter (vesk::ParamId::mix)` and passes whatever comes back to `ParameterGesture::setPlainOnce`. The same pattern shows up in the panels. KeyPanel's `readsOn` and `writePlain` take a `juce::String`, and VeskCanvas's `parameter` and `rawValue` take a `const char*`. Nothing at any of these call sites ties the argument to a real parameter ID. I want one typed lookup, `vesk::findParameter`, with a matching raw-value lookup, in a new `model/ParameterLookup.h`, keyed on `ParamId`. Every call site should go through it.

In this file the change is small. I include the new header and route the mix lookup through `vesk::findParameter (parameters, ...)`. The unlocked path still clamps `referenceMix` to the range 0 to 1. The null handling stays inside `setPlainOnce` as it is now. The signatures that take a string ID have to become `ParamId` or `std::optional<ParamId>` in their headers. A test should check that every `ParamId` resolves to a non-null parameter in the layout.